In the code that reads the host schema changes from JSON, the JSON object for a table and the one for a field are both held in a local called `spec`. The types they become are named `FieldDef` and `host::IndexDef`, so the same thing has two names and the code is harder to follow. I want these locals named consistently with the definition types they produce. Behaviour must stay exactly the same: the same keys accepted, the same defaults, the same error paths and messages, and the same resulting schema.

`ParseFieldDef` takes a field name, a JSON value and a location string. It checks that the value is an object, allows only the keys "type", "size" and "default", defaults the type to "text", and requires an integer size for text fields. It rejects a size on any other type and reads an optional default string. `ApplySchemaChanges` walks each entry under "host.schema". It checks the entry is an object and allows only "remove", "master", "drop", "add" and "indexes". Then it handles removal, creates a new table with an "ID" text field of size 10 if the table is not known, applies master, drops and adds fields, appends "ModifiziertAm" as a date field to new tables that lack it, and rebuilds the indexes. In both functions the JSON being read is called `spec`.

Nothing here is broken. The trouble is only vocabulary. The values produced are `FieldDef` and `host::IndexDef`, and the JSON blocks are their definitions, so calling the input `def` makes it plainer which JSON feeds which structure. I am keeping this to a pure rename of the local and parameter, with no change to control flow, key lists, location strings or messages. Every `where + "..."` path and every `Bad` message stays byte for byte the same.

I could also rename `where`, or pull the repeated contains/check/get sequences into a helper. I am leaving both out. They would mix a behavioural refactor into what should be a reviewable, mechanical rename, and they are not needed for the naming to be consistent.

The one real hazard is shadowing. Inside the "indexes" loop of `ApplySchemaChanges` there is already a local `host::IndexDef def{ix.key(), {}}`. Once the table-level JSON is also called `def`, the inner declaration hides it for the rest of that loop body. That is legal C++, but I need to check the remaining body of the loop. If anything after that declaration still means the table's JSON, it would quietly bind to the `IndexDef` instead. Most likely it would then fail to compile, but it must be checked. If the project builds with shadow warnings enabled, this will also warn, and I should decide whether renaming the inner index local is needed to keep the build clean. Everywhere else the new name does not collide with anything in scope: in `ParseFieldDef` the parameter sits next to `name`, `where`, `f`, `typeName` and `type`. In the other parts of `ApplySchemaChanges` it sits next to `item`, `existing`, `table`, `drop`, `add` and `field`.

`ParseFieldDef` has only its parameter name changed, so its signature and every caller stay the same. Nothing outside this file should need touching, though a search for other `spec` locals in nearby schema code is worthwhile for consistency.

For tests, the existing schema-change tests should pass unchanged, and that is the main check. They should cover: a text field without a size, and a non-text field with one, both rejected at the ".size" location; the default type of "text"; an unknown key at table and field level; removing an unknown table; and a table with an "indexes" block. The indexes case is the one that exercises the shadowed region, so its result should be compared against the expected indexes exactly.